The content checker misses two kinds of bad raga data. A composition's note durations can add up to something that does not fill whole cycles of its tala, and the composition player's grid cannot hold that. A raga comparison can name a "similar raga" that does not exist in RagaNameList, or that is the raga itself. Both should be reported as content errors, each with a clear message.

CheckItems already validates composition rows. It requires the needed columns, checks that "Tala Id" names a tala, and checks that "Starting Beat" lies between 1 and the tala's beat count. It never sums NotesDuration. In the branch where tala and starting beat are both valid, I will add the durations with vb::Val, divide by the beat count, and report when the result is not a whole number, using a small tolerance because the values are doubles. I format the matra count with vb::FormatGeneral so that 15 prints as "15". For comparison items (type 1), I check "Add Info" only on part 1, so one item gives one error. I match it against ragas.names without regard to case, skip the raga's own index, and compare lengths first. That way "yaman" on Yaman fails, and so does "Shuddha Kalyan" if it is missing from the list.

The test cases break the sample database in each way and pin the exact messages. NotesDuration "2 2 4 4 3" sums to 15 in a 16-beat tala. "Shuddha Kalyan" checks a missing name. "yaman" checks a self-reference that differs only in case, so it shows the comparison ignores case and still refuses to match the raga's own index. The new code also needs the <algorithm>, <cctype> and <cmath> includes.